The output-port page model has drifted from the project's formatting style. Several lines run past the column limit: long conditions with their early returns, control-ID lists in the constructor, and file-rule calls. Some short function bodies and some table rows sit on single lines where the style expects them broken out. The sibling page models for token ring, serial settings and the Banyan wizard have the same drift. Running the formatter over these files now produces a lot of unrelated churn. Bring this file into line with the formatter's output without changing any behaviour, so that later edits show only real changes in review.

COutputPortModel works as intended, but its layout does not match what the configured formatter produces. The constructor's loops over IDC_* control IDs pack too many identifiers into each line. Several single-statement ifs keep the statement on the same line as the condition, and the result overflows. These include the capability-mask test in LoadFromDevice that returns kNoOutputPortInfo, the mode selection in UpdateControls, and the kCompatibility check that disables IDC_PJL_STATUS. The std::find test in SetFileRules and the kPrinterType SetFileRule call are also too wide. The helper Text and the accessor GetChosenOutputType are written as one-line bodies, which the style expands.

The cause is simply that this code does not match what the formatter produces. Each such file then carries a backlog of whitespace differences. Anyone who touches a line later either reformats the whole file in an unrelated review or works around the drift by hand. The token ring, serial settings and Banyan wizard models show the same pattern, with the same Text helper and the same over-long ifs, snprintf calls and ID lists. I want to treat them together so that the whole group of page models reaches a clean state at once.

I could hand-wrap only the lines that overflow. That would likely still disagree with the formatter on details, such as where a for-range header breaks or how a ternary continuation lines up. The CopyControls line in the token ring model is a good example: there only the alignment of the colon changes. I would rather take the formatter's output exactly as it comes, so that a later run over these files is a no-op. For the same reason I accept its choices on the tables. kLevel6 and kBaudCodes come out one entry per line, while kAnyLevel keeps its packed rows. That looks uneven, but I am not fighting the tool over it here.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The unbraced ifs that become two lines must still govern only the statement that follows them. They do, since each has a single statement and no braces are added or dropped. In the for-range loops, the element lists have to keep their order and contents. The order matters because the IDs are registered with m_ctl.Add in sequence. The TypeBit initializers must keep every triple intact. Order matters there too, because the comment says the entries are in list order. No string IDs, masks or constants change.

Nothing else in the project should need touching. Headers and callers see the same declarations, because signatures such as Text and GetChosenOutputType keep their exact form. If the build has a formatting check, these files should now pass it. It is worth a look whether other files outside this set have the same drift and belong in a follow-up.

No new behavioural test is warranted, since the logic is untouched. The useful checks are that the project still builds and that the existing tests for the output-port, token ring, serial settings and Banyan models pass unchanged. A formatter run over these files should also report no further edits. That last check is what pins down that the file now matches the style, and it will catch any regression later.